The motion detector fuzzer almost never reaches the code that reports tracks. Every frame it feeds is filled independently: flat, noise, dots, a box placed by input bytes, or raw bytes. So consecutive frames hardly ever show an object moving steadily enough to form a track and have it reported. Object queries nearly always come back empty, and the reporting path goes unfuzzed. I want the fuzzer to produce runs of frames with coherent, steady motion that yield reported objects, plus seed inputs that reach that state. Fuzzing should stay fast enough that such runs fit in one input.

Today `fillFrame` picks one of five kinds per frame from the input: flat, noise, a dot lattice, a box at a fuzzed position, or repeated raw bytes. Nothing ties one frame to the next. To get a track reported, the detector probably needs the same blob to move a bounded distance over several frames. For the fuzzer to find that, it would have to pick the box kind again and again and also hit matching box coordinates each time. That is effectively unreachable by mutation, so the tracking and reporting logic, and the invariants checked after object queries, see almost no real tracks.

I could write seed files by hand that encode box positions frame by frame. But those seeds are brittle: any mutation early in the byte stream shifts every later field, and the coherence is gone. It is simpler to add a sixth kind whose content depends only on the frame number. Then any run of frames that keeps choosing that kind moves steadily, whatever the other bytes say. I'll count frames in the harness with a `framesFed` member. It is post-incremented when the frame is filled, so it advances even for refused frames, which keeps the pace tied to processFrame calls. The region mask is filled with the already-advanced count. That is only content for the mask, so the off-by-one doesn't matter.

The pattern is two 10-to-12-pixel-wide squares on rows 8 to 19. One starts near the left and moves right 3 pixels a frame. The other starts near the right edge and moves left 2 pixels a frame, so they cross. Both positions wrap modulo the width. The wrap makes a square jump across the frame now and then, which simply ends one track and starts another. That is also worth exercising. The bright value 230 on a background of 20 is a strong contrast, so the squares should stand out as blobs. I still need to confirm that 2 and 3 pixels per frame sit inside the default maximum object velocity, or the tracks won't pair.

Edge cases: for refused frames `fillFrame` gets width 1, and the modulo still works. For the region mask the width is `w / factor`. I need to check that this can never be zero for an accepted frame, because the new kind takes a modulo by width. Frames shorter than 20 rows, which come from the special sides, just clip the squares. That is fine.

So that a single input can hold enough of these frames, I'll lower `maxPixelsPerInput` to 256 K pixels. I'll also narrow the default frame side to between 32 and 64, keeping the occasional large side of up to 520 for the many-blob case. Smaller frames mean more of them per input and faster runs, and that helps mutations that keep the crossing kind stay on the path. I'll update the header comment to describe the `crossing_squares*` seeds and the new content kind. The seed files themselves have to be added to the corpus. Other tests may need adjusting once tracks can form more easily. Any fixed bound on the track count should be checked against what the workload really produces.

To check the result, I'll confirm that the `crossing_squares*` seeds, run alone, really decode to consecutive crossing frames and that object queries return reported objects. The detector invariants must still hold after every call throughout, and AddressSanitizer must stay quiet with the smaller budgets.